Movies sometimes stall at the start: the picture stays black at 0:01 with Pause offered, and sometimes "Internal data stream error" appears. Movies should start reliably, and a movie that does stall should say so in the player's message line, with Play offered.

Right now setFileName hands the checked, open file straight to the QMediaPlayer as soon as it is opened. On Linux it goes as the /proc/self/fd/ name. Qt 6.4's GStreamer sink is probably rebuilt inside the running pipeline when the video window first gets its GL context. So a movie that starts before the first paint can stall. I will keep the source pending and hand it over only once the picture is ready. A short timer polls for readiness and falls back after two seconds, so a hidden player still gets its movie. Deferring by a fixed delay alone would be either too slow or unreliable. A pending source has to be dropped when another name is set.

This breaks the test's assumption that source() is set right after reactivating the form. The test now has to wait until the source is non-empty before checking that it is the descriptor name and not the stored path. Separately, a watchdog running while playing reports a stall after StallMs without the position moving.